A statement that the client marks as the write of one row by its key is only checked for touching at least one row. If it changes many rows (a missing or partial key, a `where` on a non-key column), the server stores the save anyway. The same mark sent through ExecSql is not held to one row either. There is no limit on how many statements one save may carry. A save that throws partway may leave the write lane held. I want every marked statement to change at most one row, or the whole save is refused and rolled back with a clear message. Saves beyond a configured statement count should be refused outright. The server should be able to tell real single-row writes apart from other work. The lane must always be freed. These guarantees matter because concurrent clerks share the lane.

Today the keyed-row check in the server tests only proves that a marked update or delete finds its row. If none is found, the whole save answers 409 and goes back. The fixture puts a single row, 1:a, into TST_ROWS before each case. With one row, a marked statement that should have hit exactly one row cannot be caught changing more. So the first thing I do is seed a second row, 2:a. Every expected result then carries it along. The insert inside the 409 cases moves from N=2 to N=3 so it does not collide with the new row.

The real gap is that the mark only guards the lower bound. I add cases where a marked statement changes several rows: an update `where N <> 0`, an update by the non-key column T, and a delete `where N > ?` with a mark value. Each must answer 500 and leave 1:a,2:a untouched, including an insert that came before it in the same save. The message has to say how many rows were changed and that the whole save was not stored. ExecSql joins its lines into one statement, and a mark on the last line should bind that statement too. A marked update of both rows answers 500 with "修改了 2 条记录". The same text without the mark still changes every row it matches, as plain SQL always could.

Next is the bound on statements per save. I make the test server's setting explicit in initTestCase at 100 statements, kept in one constant, so the test does not depend on a default. One statement over the bound is refused with a message naming the limit, and nothing reaches the table. Exactly at the bound, the save is stored with all 100 rows. Testing both sides of the limit pins the comparison.

The server also needs to tell which statements are genuine single-row writes. The benchmark and the document session test suggest that only those may keep the write lane for a long save. I test the classifier directly against a ServerContext on the test connection with a fresh key cache. It accepts these: updates by the whole key with version ranges and deletes by the whole key with no version read, a key set to itself, another unique key, blob casts and concatenation, quoted names in any case, q-strings, counters raised by their own value, and inserts of literal values including typed and binary literals. It rejects these: half a key, an `or`, a pattern beside the key, a comment ended by a carriage return that hides an `or`, the key compared with a column, functions, subqueries, `case`, an unmarked statement, a table without a key, inserts from a query, and a text left open. I prefer a conservative token-level check over trusting the client's mark alone, because the mark is exactly what the row-count check shows can be wrong.

Finally, a save whose work throws must still leave the lane. I drive run_save with work that records the lane holder and then throws bad_alloc. The holder must have been session 7 while the work ran, and nobody may hold the lane afterwards. The next save, from session 8, must get the lane, be stored with status 200, and release the lane. This probably means the enter and leave calls need a scope-bound turn rather than paired calls, so the lane also opens after an exception.

The test file now needs the marked-statements header for is_row_statement, run_save, WriteLane and the save-work types. The document session test should use the same classifier to confirm that everything it sends counts as a row statement.